Importing a large member file is far slower than it should be. Every row is added to the library in its own transaction, the worker waits for the dialog to show progress after every single row, and the list of custom attributes and the header titles are looked up again for each row. Importing thousands of members should be much faster while still behaving the same. Failed rows must still reach the dialog in file order, progress must still be shown, the dialog must not be flooded, and a stop must still end the import promptly.

Today `ImportRows` works through the file one record at a time. Before each row it calls `ReportProgress`, which blocks until the dialog has shown the value. It then calls `ImportRow`, which parses the row with the header, has the library check the photo and adds the member on its own. Inside that path, `ParseRow` asks `Svc()->GetAllCustomProperty` for every attribute and `FaceImportRows::ParseRow` searches the header for every column title, both once per row. So the cost per row is one store transaction, one round trip to the dialog, one attribute query and a scan of the header for each title. The work that could be shared across the whole file is repeated thousands of times.

I want the column positions found once per file, so `ParseRow` takes a precomputed `FaceImportRows::Columns` from `Locate`, and the attributes are fetched once in `ImportRows`. Parsed rows then collect in a pending list. A run is handed to the library together at 100 rows, at 8 MB of photos, or after 50 ms, whichever comes first, so the store's lock is held only briefly. The add goes to a pool thread through QtConcurrent, which lets the worker read the next rows while the library writes. That is why the run keeps both the pending rows and the members list, and gets per-row results back. Reporting progress only when the percentage changes or a run is handed over keeps the dialog from being flooded. The alternative of one transaction for the whole file would hold the lock far too long and delay every failed-row report to the end.

Ordering is the subtle part. A row that fails to parse and a member the library rejects must interleave in file order. So `FinishRun` waits for the previous run and reports its rows in sequence before the next progress report, and only `AddPending` starts a new run. Both must return false, having reported or handed over nothing, once a stop is asked. After `ImportRows` returns, `OnImportFile` must wait for any run still in flight, then drop whatever is pending. Both the end of the file and the TooLong case must flush the last run before `EndWith`.

Tests should pin down three things. Parsing with `Locate` gives the same member as the header-based `ParseRow`, including attributes that are disabled or missing. Failed rows arrive in file order across run boundaries. A stop issued mid-run adds no further runs and never leaves the future running when the import returns.